The web build keeps its own copy of the frame handling that the other shells get from the shared demo state. It holds a scene, a shader frame and a separate timeline side by side, and it builds the 512x384 still frame out of raw shader-renderer parts by hand. That ties the page to the shader renderer's internal layout, which is about to become private to that renderer. The page should go through the same shared demo state and frame interface as the native shells. Canvas drawing, seeking, pausing and the still-frame export must behave exactly as they do now.

Today the web shell's WebDemo holds a Scene, a ShaderFrame for the canvas and a DemoState called timeline that is used only for its clock. drawOnCanvas asks for the drawable size and calls resizeShaderFrame itself when the size differs from the frame's layout. It then draws with drawShaderFrame. main loads test.dmp and builds the ShaderFrame directly. webFrameAt keeps a fixedSizeMade flag, a second ShaderFrame and a ShaderTarget, and creates, binds, draws and reads them by hand. finish and releaseFixedSize undo all of that piece by piece.

This no longer fits. The shader renderer's ShaderFrame, with its renderer, glyph atlas, picture textures and optional offscreen target, is moving into that renderer's own source behind an anonymous namespace, so nothing outside can name it. The capture tool, the frame tests and the native-frames tool are all moving to the generic Frame with openFrame, drawFrameWith and closeFrame, picked by name through findFrameRenderer. The page is the last shell that reaches into shader internals. It also duplicates what DemoState already carries: the scene, the frame and the clock.

So I fold everything into one DemoState. In main I set state.renderer to findFrameRenderer("shader") and state.fallBack to false. The page draws at the canvas's own size, which only the shader renderer can do, so quietly falling back to another renderer would be wrong there. Next I write the drawable size into state.request and call createDemoContent. If the renderer is not found or the content cannot be made, I keep the existing exit: release the context, close the display and tell the page "no-webgl2". In drawOnCanvas I only refresh state.request from displayDrawableSize, bind framebuffer 0 and call drawFrame. I expect drawFrame to re-lay out the frame when the request changes, as the old code did by hand; that needs a check. The clock calls (demoTime, applyDemoKey, startDemoClock, seekDemo) just take &demo.state in place of the timeline.

For the fixed-size frame I keep a Frame member and open it lazily when its renderer is still null. It reuses the canvas frame's renderer (state.frame.renderer) and the loaded scene, with a FrameRequest of displayWidth by displayHeight. The third field is, as far as I can tell, the offscreen flag, and samples is 0. Fall-back stays off. Then I call drawFrameWith and read back through the renderer's readPixels into fixedSizePixels. After that I still rebind framebuffer 0 so the canvas is left as it was. I considered keeping a shader-specific path for this one still frame, but the generic request already expresses offscreen drawing, so a second mechanism would only be duplication.

Edge cases. webFrameAt must still return null before ready and after finish. A failed openFrame must leave the renderer null so a later call can try again. finish calls closeFrame on the fixed frame even when it was never opened, so closeFrame has to tolerate an empty Frame; I need to confirm that. freeDemoContent then replaces the separate freeShaderFrame and freeScene calls. The order still closes the fixed frame before the shared content whose renderer and scene it borrows.

For tests, I want a web build check that webFrameAt gives the same 512x384 RGBA, bottom row first, as the native frames tool at the same time, and that the canvas redraws correctly after a resize. Seeks must still report the same from and to times through webTellSeek. Pause must still produce no seek message. I would also check that ending the demo without ever asking for a fixed frame does not fault.